The glow code moves values between float32 and double in many places, but most float-to-double steps happen silently through assignments and brace casts. This makes it hard to check that the arithmetic keeps its precision steps. Every such step should be explicit and read the same way, with results unchanged.

In `Blend`, `factor` becomes a double by plain assignment. In `DeriveSplatShape`, `settings.birthStrength` and `deathStrength` are passed straight into `Blend`'s double parameters, so they are probably float32 fields widened implicitly. Nearby code mixes `double{x}` and bare assignment for the same operation, and "store as float32 then read back" is written as `RoundToFloat32` assigned to a double. I want one named step for widening and another for the round trip through float32. Then each stage of the arithmetic can be seen and checked.

Widening a float to double is exact, so the output stays the same. That is why a small named helper beats leaving the casts as they are: it changes how the code reads, not how it computes. The same rewording belongs in `EvalCurve`, `OffsetWeight`, `IncrementOf` and the curve graph rows, so the style matches everywhere. Tests should show that `DeriveSplatShape` still gives bit-identical radius and strength across its curves and settings, and that `EvalCurve` and the weights are unchanged, including at the low and high bounds.